The sources do not all follow one layout. Some files have includes out of alphabetical order. Comments are spaced oddly. Long expressions wrap at a narrower width than elsewhere, and one-line helpers sometimes take four lines. This makes diffs noisy and reviews slower. The wanted outcome is a single consistent formatting across the project, including this test-checking command file. Behaviour must not change at all, not even in message text.

This file runs the check over a test folder. It builds a RecordReport for each record and prints lines such as "Запись …: state", each followed by any indented problem lines. Today it drifts from the layout the rest of the project is moving to. The include of files/TestFolder.h sits after the run/ headers, which breaks alphabetical order. The comment on the state member of RecordReport is padded with extra spaces. Two long lines do not fit the wider limit the other files are being reflowed to: the problem line about the missing question text file, which runs past it unwrapped, and the output statement in checkCommand, which is wrapped at a shorter width. Together with other files, those reflows show the target format. Include blocks are sorted, constructor initializers are on separate lines with leading commas, and short function bodies are collapsed onto one line.

I am applying the same formatter-style rules here by hand rather than reworking any logic. Moving the TestFolder include among the other files/ headers cannot change meaning, since these headers probably do not depend on include order. When I reflow the long streaming and concatenation expressions, I must keep every operand and string literal exactly as it is, because the Russian messages are user-visible output. Nothing else in the file changes. The best test is that the output of checkCommand for a sample folder is byte-for-byte identical before and after, and that the build is clean.